The option help text has fallen behind what the program does. Nothing in the help says that a live box whose bytes frame badly gets a single hint to check the baud rate. It does not say that a replay with a missing or short boxN.bin loses only the missing bytes, names how many, and then exits with status 1. The summary help leaves out event frames and the count of those handed out, which box 4 never has. The --quiet help does not say it also suppresses the account printed after a stop. Users read the help to learn these behaviours, so each of these help texts needs to describe them.

The option table pairs each flag with a help string. The description of --baud names the default of 9600 and lists the rates from BaudRateList(), but it says nothing about what happens when the rate is wrong. The description of --replay explains the replay order and the time column and stops there. The description of --summary lists bytes, noise, time-stamp frames and events by kind and line. The description of --quiet covers only the banner and the status line. The program probably does more than these texts say now: it hints once about a wrong rate, it tolerates a short recording, it counts event frames, and it prints an account after a stop. I should confirm each of these against the code that does it before I describe it.

I am only changing wording in the table. The completion kinds, choice lists and parse lambdas stay as they are. For --baud, the extra sentence goes right after the concatenation with BaudRateList(), so the string is still built in one expression. For --replay and --summary, I extend the adjacent string literals. The --replay text should say plainly that the loss is confined to the missing bytes, that the number of lost bytes is reported, and that the exit status is 1 then, because scripts depend on that status. The --summary text gets event frames and those handed out, with the note that box 4 has none. The --quiet text gains the account after a stop and keeps the remark that messages are still written.

Other places that document options, such as a man page, a README or shell completion descriptions, probably need the same wording, and that needs a look. If any test compares the help output or the generated documentation against a stored copy, it has to be updated. That test should pin the new sentences down, so that the help and the behaviour do not drift apart again.